A help bubble whose text is taller than it is wide comes out wider than its longest line. The file-size help on the server file dialog, for example, has many short lines, some ending in spaces. Every bubble should be exactly as wide as its longest visible line (trailing spaces take no room), plus one W on each side. It should keep half a W above and below, and never re-wrap a given line. A bubble too wide for the screen should still wrap. Bubbles should look consistent whatever their line count.

Today BubbleText escapes the fitted lines and joins them with line breaks. It wraps them in a single-cell table whose cell has white-space:pre, with padding of `side` on the left and right and `edge` above and below. Nothing fixes the table's width, so the tooltip's rich-text layout chooses it. For tall text that choice probably aims for a more balanced shape, so the cell widens as lines are added. Trailing spaces can also count toward the width the layout settles on.

My plan is to pin the width. I move the text into a paragraph that carries the side margins and keeps white-space:pre. I lay that paragraph out once in a scratch QTextDocument with the tooltip font and no document margin, and take the ceiling of idealWidth. That measures what the tooltip itself would draw, rather than summing font advances myself. I then give the table exactly that width. The vertical space cannot come from the paragraph, because a paragraph's margins are dropped at the edges of the text. So the top and bottom `edge` margins go on the table instead. Fitting still happens before this, so text too wide for the screen keeps wrapping as before.

The text in the markup is now followed by </p> rather than </td>. The server file dialog test that looks for the file-size text's ending has to follow. The bubble size test should add a many-line case built from that file-size help, expecting 15 lines. It should compute the expected width from each given line with trailing spaces stripped, still counting the bold title. The check is that the bubble's width equals that plus two W. The height should equal the line count times the line spacing plus one W.